Marking photos in the class-list workbook runs at every shut-down, and reading the sheet is slow as well. The sheet XML is copied more than necessary and compressed harder than needed. Both should be faster, with the same sheet content read and written as today.

Today both the reader and the marker load the sheet part with `load_buffer`, which copies the bytes into pugixml. The marker then saves through a `std::ostringstream`, turns that into a `std::string`, and copies it again into a `QByteArray` for `replacePart`. It also recompresses the part at libzip's default deflate level. I will parse in place with `load_buffer_inplace` on a non-const `sheetBytes`. That buffer is declared before `sheet`, so it outlives the document that points into it. Saving will go through a small `xml_writer` that appends straight into a `QByteArray`. The part will be deflated at level 1, because speed matters more than size for a file rewritten at every shut-down.

In this header only the layout of the `forEachCell` declaration changes. It gets rewrapped to match the reformatted definition, and its signature and behaviour stay the same. A test should check that a marked workbook reads back with the same rows and marks as before. It should also check that reading still reports malformed sheet XML as an error.